A compat-integrator step with a very long dt, one that turns a body far beyond one radian, lets the Runge–Kutta stages overflow and writes non-finite positions or velocities into the World. Such a step should be refused with std::invalid_argument, name dt and the body, and leave the World unchanged.

Today compatStep copies the bodies out of the state, runs vorn_physics::integrateSteps on them with dt and the forces, and then writes every slot back with writeSlot. Nothing checks the integrated bodies first. When dt times the angular speed is enormous, the intermediate Runge–Kutta stages overflow, so infinities or NaNs land directly in the World. The kdk and yoshida4 integrators stay finite at these extremes, so the check belongs to compat only.

The cheapest place to catch this is after the integration but before any writeSlot, because bodies is a local copy and the state is still untouched at that point. For each body I sum the position components and add dot(v, v). If the result is not finite, one of those values overflowed, so I throw invalid_argument. The message names dt through detail::shown and the body through s.ids[i]. I don't try to bound dt in advance, because the safe limit depends on velocity and forces. A test should take a kdk/yoshida4 step of 2^99 on a fast body and confirm it stays on the sphere, then confirm that compat at dt = 1e10 throws and leaves the exported bodies bit-identical.